The version number "1.1.0" is typed out by hand in both the main window title and the Winnings window's about text. The application id is typed out twice in startup code. These copies can drift apart at release time. Each value should come from one shared place, so that bumping a version or renaming an id changes everywhere at once.

Right now MainWindow builds its fixed window title from the literal "Orvane v1.1.0". WinningsWindow shows "Orvane Version 1.1.0" in its about frame. main repeats "example.orvane.Orvane" for both the desktop file name and the themed icon lookup. Nothing ties any of these together, so a release can easily ship with mismatched numbers. I'm adding a small Version.h that holds orvane::kVersion and orvane::kApplicationId as plain C strings. Each caller keeps its own prefix ("Orvane v" or "Orvane Version ") and appends the value with QLatin1String. That leaves the visible text exactly as it is today. In main I convert the id once into a local QString and pass it to both calls. Plain char constants keep the header free of Qt. The build system, desktop entry and icon install are other places that might know the version or id, and they still need a look.

A test should check that the main window title reads "Orvane v" followed by kVersion. It should also check that the about label reads "Orvane Version " followed by kVersion, and that the desktop file name matches kApplicationId.